Commands that take a folder do not treat it the same way. Only one command follows a link the user names as the folder to the real folder it leads to. Rename also words its refusal differently: "“F” is not a folder" instead of the shared sentence. Every command that works in a folder should resolve a named link the same way and explain a bad folder in the same words, so runs and messages stay consistent.

Today folderToWorkIn is a file-local helper next to storableText and liesInside, so only that command can use it. It checks the named path with lstat and returns it unchanged unless it is a link. If it is a link, it returns canonicalPath of it, falling back to the path as given when that comes back empty. Following the link once, up front, means the plan, the moves and the lock all use the folder the link leads to. No step then mistakes the link for a category folder, which the moves must refuse. I am declaring it in this header beside isFolderOrLinkToOne and whyNotAFolder, and defining it with them, which needs the file_system include for canonicalPath. I am not canonicalising every path: only a link named as the folder itself is followed, and other paths keep their form.

Rename still checks isDirectory with its own message. It should report whyNotAFolder's sentence instead. Whether rename, or other commands, should also call folderToWorkIn still needs a look. Tests should pin the exact messages: a missing folder gives "The folder F does not exist." and a plain file given to file gives "F is not a folder.", both with exit status 1.